In the page-count dialog the number of pages can only be set with the up/down arrows, because the field is read-only. Reaching a larger count such as 42 takes dozens of clicks. Users should be able to type a whole number from 1 to 100 directly, and the arrows should then step on from that number. An empty field or a 0 must not be accepted silently: OK should explain the allowed range and stay open. Escape should also close this dialog just as its close box does, storing nothing, instead of being ignored.

Right now `Tfrm_LinkAnzahl` makes `ed_LinkZahl` read-only, and `AufAbRegler` is the only thing that writes to it. `bbtn_OKLinkZahlClick` relies on that: it calls `toInt()` on the text with no check and stores the result in `daten_.Seitenzahl`. `keyPressEvent` swallows `QKeySequence::Cancel`, so Escape does nothing. The close box, though, already closes the dialog without storing anything. Blocking only Escape is therefore inconsistent and only annoys users. I drop that override so Escape follows the close box. The test that covers this needs to expect the page-count window to be hidden after Escape while the help window stays visible. Whatever the caller does when the dialog closes without a count probably needs a look.

To allow typing, I remove `setReadOnly` and attach a `QIntValidator(1, 100)`, using the same bounds the regler gets. Anything that is not a digit is then rejected as it is typed, so "4x2" ends up as "42". A validator alone is not enough. It treats an empty field or a "0" as intermediate input and lets it stand while the user is still typing. For that reason the OK handler checks `hasAcceptableInput()`. If the input is not acceptable, it shows "Bitte geben Sie eine Zahl von 1 bis 100 ein." through `lw::ui::dialoge().Meldung`, puts focus back on the field, selects the text and returns without calling `accept()`. I could clamp the value silently instead, but a visible message is clearer than quietly storing some other count.

`AufAbRegler` keeps its own `position_`, so after a typed value the arrows would step from the old number. I connect to `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so the regler's own `setText` calls cannot feed back into it. I take the value only when it parses and lies within `minimum_`..`maximum_`. A partial entry such as an empty field leaves the position where it was.

The tests should cover the following. The field no longer has to be read-only. Typing "4x2" over a selection gives "42", and the Up key then shows "43". A further "x" changes nothing. Typing "0" and pressing OK leaves the dialog open and records exactly one message with that text. Typing "12" and pressing OK closes the dialog and stores 12.